A table with no records, such as one made by copy structure, cannot be opened today. Whether it comes from the command line, a second table window, or the prompt for the next table after the last window closes, it is refused at once with ErrorCode 8, "No record is present in the database". So there is no way to start filling a freshly made table from here. Before refusing, the program should say "The file has no records" and ask "Do you want to append a record?". Yes should let the user type records into the table's window, which then stays open. No, Cancel, or appending nothing should refuse the table as before and leave everything else unchanged.

Today every path that opens a table treats a record count of zero as a refusal. That covers start-up with a named file, opening another window, and the next-table prompt in closeTableWindow. Each one shows ErrorCode 8 and falls back: the second-window case returns 1 with the first window intact, the next-table prompt asks again, and start-up ends with status 4. The existing tests pin exactly that. A Space dismisses the error, two tones sound, and lastWindow and currentWindow stay 0. The behaviour is consistent but unhelpful, because an empty table is a normal thing to have right after copying a structure.

My plan is to put a Yes/No/Cancel question in front of the refusal, answered with y, n or c. Its text is "The file has no records" followed by "Do you want to append a record?". On Yes I open the window exactly where a non-empty table would go. For a second window that is rows 14–22; when it is the only window, rows 5–22. The window becomes current and topmost, and I run the existing append loop on it. If the loop leaves at least one record, the open succeeds and the cursor sits on row 0 showing what was typed. If Esc comes before anything is appended, I close that window again and take the old refusal path, so No, Cancel and an empty Yes all end the same way.

The code suggests an easier route: open a window over zero records and leave it there. I am not doing that, because the browse code most likely assumes at least one record exists, and that would spread zero-record checks through cursor movement and display. Asking for the first record before showing anything would also be wrong, because the append loop edits inside a table window. Reusing the normal open and the normal append keeps one path for both.

Several edge cases need care. The order on refusal matters. The new window has to be gone before ErrorCode 8 appears, so the error never shows over its column titles on row 14. After that, the first window's rows 5–22 and its cursor row must look as they did before. A table the program cannot write should not be asked about at all. A field type that is never written makes a table read-only, and such a table goes straight to the refusal. In scripted runs, keys that run out at the question must end with status 7 and name the question's text. A refusal must leave the file's bytes unchanged, and a record that is typed must be readable by dbfread.

The existing tests now pass through the question, so they need changes. EmptyTableInASecondWindowLeavesTheFirstAsItWas needs an "n" before the Space, and it expects four tones instead of two: the question's two and the error's. ClosingTheOnlyWindowAsksForTheNextTable needs "n" after the Enter on the empty file's name.

The new tests should cover several cases. One is a table-driven case over one record, two records, Yes-then-Esc, and Cancel. It checks that the question appeared and checks the header's record count in the file. On success it checks the window indices, the 14–22 rectangle, "abc" on row 0, and the first window's cursor row still at 3. On refusal it checks the restored screen and that no screen showing the error still has 'A' at row 14, column 1. A second test covers Yes after the only window closes, which should give a 5–22 window. A command-line test covers the status codes, the read-only case, and reading the typed record back.